Marking positions does more work than it needs to. Each mark rounds every margin and profit amount again, even when the figure behind it has not changed, and copies both sides of the position only to compare them afterwards. When a held backtest round is let go, finding the unwritten marks means walking every book. I want marks to skip rounding that cannot change, and the release of a held round to touch only the positions that are actually waiting. Amounts and the "did anything move" answer must stay exactly what they are today. A trading unit deleted during a held round must not be written back.

Today FuturesPosition::Mark copies the whole sides_ array and the last price first. It then calls RoundToCent on each side's margin, and on its float profit and position profit when the side holds lots at a finite price. At the end it compares the new fields with the copy to decide whether anything moved. Most marks change only the price, and a side's margin figure (margin per lot times volume) stays the same while its lots do. A flat side always gives zero. So most of that rounding repeats work already done, and the copy of both sides exists only for the comparison.

RoundToCent depends only on the figure it is given, so I can keep each rounded amount next to the exact bits of the figure it came from. I will add a small KeptCents holder beside RoundToCent. It compares the figure's bits through std::bit_cast and rounds again only when they differ. I compare bits rather than using == so that a NaN figure counts as unchanged and -0.0 and 0.0 are not treated as one figure. The result is the same either way because RoundToCent never returns a negative zero, but comparing bits keeps the cache exactly "same input, same output". A fresh holder starts at the bits of 0.0 with an amount of 0, and RoundToCent(0) is 0, so the first mark is still correct. Each side keeps three holders in mark_roundings_. Mark then works out "moved" field by field before writing each field, so the copy of both sides goes away. The price check stays NaN-aware, as before.

In the service, the marks_unwritten_ and marks_pending_ flags become a list of (account, position) pairs plus a count of pending marks. NoteUnwrittenMark sets MarkUnwritten and adds the pair to the list, and WriteUnwrittenMarks works through that list instead of every book. NextEventTime checks whether the list is empty where it used to test the flag. The pending count has to rise and fall in step with SetPendingMark and TakePendingMark. The list holds raw pointers, so deleting a trading unit while a round is held must drop that unit's entries, or the release would write a position that no longer exists. The deletion path still needs a look for this, and so does every other place the old flags were set or cleared.

Two edge cases matter most for the cache. A NaN price must still give zero profits without touching the profit holders. A margin per lot whose product lands on a rounding boundary, such as 3600.005, must round the same way as a fresh call would.

The first test runs one position through a sequence of marks. The sequence includes opening and closing lots, a price that moves and comes back, a margin per lot that changes and returns, a NaN price, a price of 3499.995, and a zero short margin. At each step it rebuilds every amount with a plain RoundToCent and compares bits. It also rebuilds the expected "moved" answer from the values before the mark.

The second test holds a round while both unit 7 and unit 0 hold meal, and checks that unit 7's last price stays at 3000 while the round is held. It then deletes unit 7 during the hold and releases the round. After the release, unit 7's position and account records must be absent. The default unit must show the later prices, with meal at 3020, two lots today and a float profit of 400, and rebar at 3530 with 300. The funds float profit must be 700, so the marks left behind are still written.